At the end of a season the country only finishes its divisions, records places, does the direct promotion and relegation swaps and rebuilds the club ranking. Play-offs change nothing. A top-division play-off does not decide the final order, and play-off winners from a lower division are never promoted. The charity shield and the country's cups are not closed off, and the shield gets no entrant for next season. The season's end should honour play-off results in both cases and bring the shield and cups to their end. It should then enter the champion for the shield, or the runner-up when the champion is already in.

Today `CCountry::EndOfSeason` returns early unless the match day is the season's end day. It then calls `EndOfSeason` on every division and, for a followed country, on the youth and staff markets. It records the top division's places and marks the bottom club of the lowest division. It swaps the direct promotion and relegation places between each pair of adjacent divisions with `SwapClubs`, and then rebuilds `m_ClubRanking`. Nothing reads a division's `CPlayOff`. The `CCharityShield` and `m_Cups` get no season-end call.

The play-off outcomes have to be read before anything moves. Once the divisions' own `EndOfSeason` has run and `SwapClubs` has started rearranging slots, the outcome probably no longer lines up with the clubs that earned it. So I collect one `CExtDWordArray` per division up front. The top division gets mark 0 and the others mark 1. A play-off whose `m_Spare` is 6 is treated as not played this season and yields an empty outcome.

For the top division I don't want to rebuild the table. Swapping `m_Position` in each club's `LeagueRow` is enough. The club named at index i of the outcome swaps with whoever sits at position i, so the play-off's clubs take the top places in order. I only do this when the outcome has at least two clubs. If a top play-off exists but gave fewer, I leave a trace. `RecordDivisionPlaces` then runs on the reordered table. The shield's new entrant is read after that reorder, so a play-off winner counts as champion. If `HasEntrant` says the champion is already in, probably as cup winner, the club at position 1 goes in instead. The shield's own `EndOfSeason` runs earlier, only when the top division has shield qualification, and `m_Cups.EndOfSeason()` runs alongside it.

For a lower division's play-off I act after that pair's direct swaps, using `m_ExtraPlaces` and the direct count `k`. Each play-off winner displaces the upper club just above the direct relegation places, at position count−k−1 and, for a second place, count−k−2. The displaced club gets `SeasonEndMoveDown`, the promoted one `SeasonEndHumanReview`, and then `SwapClubs` runs. A winner that already belongs to the upper division, checked through `GetDivisionIndex`, stays put and only gets `SeasonEndHumanNotice`.

With two places I must not pick the other winner as the one to displace. If the club at count−k−1 is the second winner, the first takes count−k−2, and the reverse holds for the second winner. Other edge cases are handled quietly. An outcome shorter than the places counts as missing entries, and a missing entry moves nothing. Null clubs are skipped. Any place count other than one or two leaves a trace rather than guessing. Making the top division's outcomes a mirror of the lower ones was another option, but the top play-off has no division above to send clubs to, so only the reorder makes sense there.

Tests should pin down several cases. A top play-off reorders positions and changes who is recorded champion. The shield receives the champion, or the runner-up when the champion is already entered. A one-place lower play-off swaps its winner with the club just above the relegation places. A two-place play-off displaces two distinct clubs and keeps an upper-division winner in place. A play-off with `m_Spare` 6 changes nothing. I should also check that `GetPlayOff`, `GetOutcome` and `AddEntrant` behave as these callers assume.